Exporting a mailing's recipients writes names and addresses exactly as stored. These values come from other people, so a spreadsheet opening the file can run a field as a formula. A tab or line break inside a name also breaks one recipient across extra fields or rows. Each recipient should open as one row of three plain fields.

Right now AppendField turns each field straight to UTF-8 and appends the bytes, with no quoting or escaping. A first name like =HYPERLINK(...) lands in the file as is, and a spreadsheet would evaluate it. An embedded tab, CR or LF ends the field or the line early. I could strip or replace those characters in place, but that loses data. I would rather send every field through one shared ExportField helper that takes the delimiter, here a tab. It should put an apostrophe before a leading =, +, - or @. It should wrap a field in quotes when it holds a tab, CR, LF or quote, and double any inner quotes. Other export paths can then use the same rules.

Edge cases: the formula prefix and the quoting can both apply, as with "=\t". An empty field stays empty, and apostrophes in the middle, as in O'Neil, stay untouched. The test should check the exact bytes of each line: the prefixed formulas, the quoted line breaks and tabs, the doubled quotes, and that every line still ends in one CR.